In RootFinder::RefineRoot, the conditional that computes the step dx has a fallback line that runs too long for the project's line-length style. I want it reflowed to match the formatter's output, so formatting checks stop flagging it. The root-finding behaviour must not change.

Right now dx is set with a ternary. If the larger of abp and abm is positive, the step is m divided by gp. Otherwise it falls back to (1.0 + abx) times a unit complex number made from cos(iter) and sin(iter), which shifts the guess in a direction that changes with each iteration. Right now the ternary is split with the condition on its own line and each branch on the next, and the fallback branch runs past the usual width. This is probably what the formatter objects to. The fix is a pure layout change. I put the condition and the first branch on one line, then wrap the fallback so the std::sin argument lines up under the std::cos argument.

I am not simplifying the expression, and I am not pulling the iteration-dependent direction term out into a helper. Either one would move the change beyond formatting. Tokens, operator order, and the static_cast<double> conversions stay exactly the same. So the x1 == x early return and the rest of the loop behave as before. Existing root-finding tests should pass without any edits, and no new test is needed.